The students page and the late students page each build their own switchable list area. That area holds a blank view, a loading ring, an error label and the list, and each page carries a near-identical switch, `shownArea` lookup and `errorText` accessor for it. The two copies can drift apart, and any future list page would copy the code a third time. I want one shared widget that both pages use for this area. The visible behaviour must stay the same, including the error label's object names and the ring colours, and `shownArea()`/`errorText()` must keep working for tests.

Today StudentsPage builds a QStackedWidget in `_buildListArea` holding `m_blank`, `m_loading` (a CircularProgressIndicator in AppColors::primary), `m_error` (a QLabel named "studentsError", centred, word-wrapped, 15pt DemiBold, error-coloured) and `m_listView`. A private `_show(Area)` switches between them, and `shownArea()` maps the current widget back to the enum. LateStudentsPage has the same code, with only the object name "lateStudentsError" and an AppColors::error ring. Because of that duplication, the header also needs forward declarations for QLabel and QStackedWidget and four member pointers.

I'll move this into a shared ListAreaStack under shared/widgets. It takes the list view, the error object name and the ring colour, and it offers `showArea`, `showError`, `shownArea` and `errorText`. I prefer this to a common base page class because the pages differ a lot elsewhere: StudentsPage has retry timers and kept-list logic. A widget captures only the part they share. Both pages alias `Area` to `ListAreaStack::Area`, so callers and tests that use `StudentsPage::Area::List` and similar still compile. The `shownArea`/`errorText` accessors become inline forwards to `m_area`, and `_show` and the extra members go away.

Setting the error text and switching to it become a single `showError` call. That keeps the text and the shown area from getting out of step. In StudentsPage the kept-list path still skips the error view, as before. Tests should check that both pages still report the right area for each bloc state, that the error label keeps its object name and shows the message, and that StudentsPage's constructor still shows Loading or List from the initial state.